Saving recovered FAT items can produce the wrong output name. A deleted short (8.3) name keeps its $E5 deletion mark in place when the next two bytes happen to lie in 0x80–0xBF, which codepage letters can do. That file is then written under a name containing the raw mark instead of "_". The save paths should turn the mark into "_" exactly when the name is a short name, and keep long names unchanged. They should also agree with what the tree view and search show. Separately, saving a directory must keep working now that the item-budget field it refunds is gone.

Today `ReplaceDeletedChar` gets only the name text. It looks for the first $E5 byte. If the two bytes after it both look like UTF-8 continuation bytes, it treats the $E5 as the lead of a three-byte character and skips it. The first other $E5 becomes "_". `TargetName`, the disk-full message in `SaveFile`, the overwrite prompt in `SaveDirectory` and `TFATFile::SaveTo` all pass only the name. So each of them leans on that guess to decide what the file or folder is called on the destination disk.

The guess is wrong because a short entry's name is not UTF-8. Its bytes are taken as they stand, and after the mark any OEM byte can follow, including two in the 0x80–0xBF range. In that case the mark survives into the saved file name. Whether $E5 means "deleted" depends on where the name came from, not on what follows it. The reader knows the source when it decodes the entry. The header now gives `ReplaceDeletedChar` a `LongName` parameter that defaults to false, and gives `TFATDirectory` a `LongName` member. Judging by the header comment and the scan code, which reads `fat->LongName` on a `TFATFile`, `TFATFile` probably carries one too. So in this file I pass `F->LongName` or `D->LongName` at every call site. `TargetName` takes the flag as a second argument and hands it through. I don't want to rely on the default here. If I left it out, every long name that holds a U+5000–U+5FFF character would have that $E5 turned into "_".

I could keep a smarter heuristic instead, for example one that also checks that the name is valid UTF-8 overall. But a short name's bytes can still look valid by chance, so no rule that reads only the text can be sure. The flag is cheap, and the display and search code is switching to it too. Saving must use the same rule so that the name the user picked in the tree is the name that appears on disk.

The other change here is the item budget. After `SaveDirectory` builds children only for the save, it currently adds `D->Children->size()` back to `FItemBudget` and then frees them. That field is replaced by `FItemLimit`, a per-tree cap. Each directory's destructor now drops its count from the shared `FTree` (unless it is the top), and `TFATFile` gains a destructor with the same stated job. `DeleteChildren()` followed by `Children.reset()` should therefore give those places back by itself. The manual refund has to go, because the field no longer exists and keeping the refund would probably count the freed items twice. I should still check that `DeleteChildren` really destroys the items rather than detaching them.

Tests should cover four cases. First, a deleted short name whose $E5 is followed by two bytes in 0x80–0xBF saves with "_" in that spot. Second, a long name containing a U+5xxx character saves unchanged. Third, a plain deleted short name still gets "_". Fourth, the overwrite prompt and the disk-full message show the same names as the saved files. A directory save that builds children itself and frees them afterwards should leave the tree's item count where it started, and repeated saves should not run into the limit.